The library benchmark measures libcapi20 peers against bridged peers only as turn-taking one-way traffic between two programs. It says nothing about a single program whose two applications call each other and send data in both directions at once. That case is the one the new posted-request and batch paths in the bridge client are meant to speed up. The table should gain a row comparing the linked program with the same program run under capi-bridge-run, with its own target. Now that the waiting-Get path is expected to do better, its target should rise from 0.55 to 0.6.

Today `library_rows` starts one emulated host and takes turns between the sides: the linking peers, which are the baseline, then the bridged peers polling, backing off and waiting with W, then the linking peers run through capi-bridge-run. It collects rates per side and then stops the emulator. Every row there has one sender and one receiver in separate programs. A program doing two-way traffic with many blocks in flight, the load where posted requests and batched Gets should matter most, is never measured.

I want a row for that, and the natural program is capi20_call, a C test program linked with libcapi20 that calls between two applications of its own. The header now exposes `call_program()` for it, which is empty when it isn't built. In the row, I run "call 8388608" against the same host, so 8 MiB each way with 7 blocks in flight on each side. It runs once linked directly and once prefixed with `run_program()` and `--bridge bridge_program()`. I time each run from start to end with a steady clock. This wall-clock time includes process start-up, which is acceptable at 8 MiB, and the figure text says "start to end" so nobody reads it as pure steady-state throughput. The child gets HOME from the host and has `not_the_stand_in` removed from its environment, the same as the other library users. Any non-zero exit ends the benchmark through `fail_benchmark`, because a half-finished transfer would give a meaningless rate.

I reuse the host instead of starting a second emulator. That keeps the setup cost down and makes the two rows comparable. The call goes after the turn loop and before `host.emulator.stop()`, because the host has to be alive for it. Linked and run alternate which goes first from round to round, so warm-up and drift don't favour one side. This is the same fairness idea the sides use. In quick mode I do a single round.

I count blocks as 2 × 8388608 / 2048, since both directions are counted. The ratio is linked seconds over run seconds, so a value of 1 means parity and larger is better for the run. I record the rates, the baseline rates and the ratios through `add_timed_row` with a scale of 1000, so the column reads as blocks/s (k), with 2 decimals and a threshold of 0.4. If either program isn't built, I push a "not built" row that keeps the ≥ 0.4 target visible instead of silently dropping the line.

Both places that state the threshold for waiting with W change from 0.55 to 0.6: the target passed to `start_library_host` for its failure row, and the side's own entry. They have to agree, or a host that fails to start would report a different target than a successful run. I should check that nothing else, such as documentation of the targets, still quotes 0.55.

The benchmark isn't a unit test, but the client test for posted replies and batches should pin the behaviour this row relies on. Replies to posted requests must be taken in their turn by whichever thread reads next. A waiting Get must end once a post goes out. A batch must return every message that has arrived, in order. If that breaks, the new row would either deadlock or report nonsense, and capi20_call's exit status is what catches it here.